The logo command's advice lists ready-to-run commands for NoLogo, NoLogoColor, IfLogo and IfNoLogo. It gives no way to find where the logo vanishes in the clip, which is where the ad breaks are. Add a ready-made `pramvix scan` line to both the text report and the JSON.

Today CommandLines builds the suggested invocations, and AdviceText prints noLogoColor, one of noLogo or noLogoM, then ifLogo and ifNoLogo. AdviceJSON lists five command strings. The IfNoLogo line already has the clip, the logo, a 0, the frame and logo thresholds from a.ifNoLogo, and the region. A scan is the same logo test run over the clip, so I build its line from those same values. It drops the OTHER.y4m input and the -o output, since a scan only reports frames. I reuse a.ifNoLogo's thresholds rather than computing separate ones, so the scan and IfNoLogo agree on which frames count as logo-free.

I add a scan field to Lines and print it after ifNoLogo in the text. In the JSON I append it at the end of "commands" so existing indices stay the same for anything that reads them by position. I should probably check any JSON test that counts the array's entries. In the logo command test I add "pramvix scan " to the phrases expected in the text output, which ensures the line is printed.